Bring the trailing comments on the public members of the two exception classes, CZipException and CFileException, into line with the house style. The code would not change. Today they carry extra padding, so any tidy-up or format pass on this header shows unrelated churn in reviews.

In both classes the public data members carry trailing comments padded out further than needed. That covers m_iCause and m_strArchivePath in the zip exception, and m_nOsError and m_strFileName in the file exception. The private m_strWhat line below each one already uses the tighter form, with two spaces before the comment. The members are probably aligned to the longest declaration in each group plus four spaces. The old padding looks hand-set, and a formatter would rewrite it. I'll close the gap to match, rather than widen the private lines to the old padding, because the private lines already show the compact form.

This is whitespace only. Member order, types, the what() overrides and the comment wording all stay exactly as they are, so nothing about the thrown exceptions changes. That matters for the new command-line tool, which throws CFileException with an errno and a path. There is nothing behavioural to test. The only check is that a format pass over this header now leaves it untouched, and that it still compiles.